The start-up benchmark compares the application with a bare window only. To tell whether a change made start-up faster or slower, I have to run it twice, once per build. Two runs land at different times under different machine load, so the gap between them is often noise. I want to name a second build of the application, an earlier commit's say, through an environment variable, and have it measured in the same interleaved rounds as the current build. Its ratios to the same bare-window baseline should be reported next to the current build's, so before and after become directly comparable.

Today `compare` runs two programs per round, the application and its bare-window baseline. They alternate who goes first through an `applicationFirst` flag that flips with the round parity. It collects four vectors, appDrawn, appMapped, bareDrawn and bareMapped, choosing between them with a ternary on whether the program is `&application`. At the end it reports medians and application/bare ratios. All of that is hard-wired to exactly two programs, so a third one has nowhere to go.

I will read an optional `VEXA_BENCH_STARTUP_OTHER` variable. When it is set, I copy the application's `Program` and change two things: its name becomes "other " plus the original name, and `arguments[0]` becomes the other build's path. That way the other build gets the same arguments, the same environment and the same temporary home as the current one, and only the binary differs. Running it in the same rounds matters because the point is shared load. A separate invocation would bring back the very noise I'm trying to cancel. This is also why I report the other build as a ratio to the shared baseline and not as raw milliseconds. The ratio is comparable with `drawn_ratio` and `mapped_ratio` from the same run.

To generalise, I keep a vector of `Program` pointers and a `std::map` from pointer to timings for drawn and for mapped. That replaces the per-program ternaries. Pointers work as keys because `application`, `baseline` and the local `other` all outlive the loop. The fairness mechanism also has to generalise. A parity flip only works for two programs. With three, I call `std::rotate` by one before each round, so each program leads in turn and none always follows another's aftermath. The rotation happens before the warm-up round too. That doesn't matter, because the warm-up results are discarded anyway.

One subtlety is that `other` is built unconditionally as a copy of the application. It only joins `programs` when the variable is non-empty, so without the variable the behaviour stays a two-program alternation. Rotating a two-element vector each round is the same as swapping who goes first. I'm assuming `arguments` is non-empty for the application; it surely holds the executable as its first element, but that is worth a glance. The other build's counters are emitted only when a build was named, so existing output keeps its shape.

The empty check now has to cover every program in the list. If the other build never draws a window, the benchmark should skip with the error, not divide by a median of nothing. I take the baseline medians once and reuse them for both the application ratios and the other build's ratios. "runs" stays the application's sample count. The header comment needs a sentence explaining the new variable, and the doc comment on `compare` should mention the optional third program. scripts/bench may need to pass the variable through, which I still have to check.

To test this, a run without the variable should give the same counters as before and no `other_*` entries. A run with the variable pointing at the current build itself should give `other_drawn_ratio` close to `drawn_ratio`, and the same for mapped. That shows the interleaving is fair and the copy differs only in its binary. A bad path should surface as failures and the "no window was drawn" skip.